Mode 0 of the distorted object drawing draws fresh random numbers for every corner, one face after another from the shared generator, so the work cannot be split into parts. It should run in parts and still produce exactly the same random values, and leave later rand() calls unchanged.

Right now draw_object_distorted in mode 0 walks the faces in order. For each corner it transforms the vertex into object.view_vertices, calls vorn::rand() three times inside distort, and projects. Every value depends on all the calls before it, which is what ties the loop to a single sequence. To split the faces with for_each_part, each part needs the generator state that the faces before it would leave, which is nine steps per face. Stepping that many times per part would redo the serial work. I want a jump that combines the affine step with itself, which probably costs log n steps. Corners also get their own buffer so parts do not write to shared vertices.

The generator's state after all faces still has to be handed back with rand_resume, and that needs a look. The test should pin down that rand_skip(state, n) equals n single steps using kRandMultiplier and kRandIncrement. It should cover n = 0, small n, 64, and large counts such as 99999.